The main window opens at a default size and position every time, so a user who resizes, moves or maximises it has to do so again after each restart. The application should remember the window's normal geometry and maximised state at close and restore them on the next start. A missing or unusable saved geometry should fall back to the default placement.

Today the Settings struct holds only the serial port, the three recent paths, the colour flag, the BMI scale and the trend span. Load reads those and SaveSettings writes them, so nothing about the window survives a restart. I will add an optional rectangle plus a maximised flag and keep them in their own Window section as Left, Top, Width, Height and Maximized. The rectangle is optional rather than defaulted to a fixed size so the main window can tell "never saved" apart from a real geometry and keep its own default placement. I store the normal rectangle, not the maximised one, so un-maximising returns to a sensible size.

Edge cases are a missing or empty value for any of the four numbers, or a width or height of zero or less. Each of these should give no rectangle. The maximised flag should count only when a rectangle exists. SaveSettings should skip the whole section when there is no rectangle. The main window probably still needs to fill these fields at close and apply them at start. Tests should check a round trip, partial keys, zero size, and that maximised is ignored without a rectangle.